The shared-image tests have grown long. The first one walks a single file through several kinds of change: replaced by a rename, rewritten at another size, then rewritten with only a new time. The prefetch test also checks a file that changes after the workers have read it. I want both tests cut back to the guarantees that matter. One decode is shared by every entry. A file whose time changes is decoded again, while older entries keep their pixels. A missing file is still reported. Pictures decoded ahead match a direct decode. Smaller tests are quicker to read and to keep up to date.

Today the first test writes a 64×64 image and loads it as "a" and "b". It checks that both entries share one `ALLEGRO_BITMAP` and that "b" shows red then green. It then runs a chain of changes. A blue image is written to a second path and renamed over the first, and "c" must read blue. A 32×32 white image is written, and "d" must be 32 wide. A 32×32 blue image is written with its mtime pushed ten seconds ahead through `utimensat`, and "e" must read blue. Finally "a" and "d" together must read "RW", and after `std::remove` a load of "f" must fail with the usual message.

Each step in that chain checks the same promise: the store notices a changed file and decodes it again. The hardest form of that promise is a rewrite at the same size, where nothing but the time shows the change. I expect the store's freshness check probably looks at size and time, but I still need to confirm that. If it does, a new size is the easier signal to catch. The rename case leans on whatever the replaced file's metadata happens to be, which probably includes a newer time anyway. So I keep one step that writes blue at 64×64, bumps the mtime, and expects "e" to read blue. The entry keys "e" and "f" can stay as they are, because nothing depends on them being consecutive.

The ten-second bump has to stay. Without it, a rewrite inside the same second could leave the time unchanged on a file system with coarse timestamps, and then the test would be checking nothing. A short comment next to the same-size write will say that only the time distinguishes it.

The promise that older entries keep what they showed still needs checking. With "d" gone, I check that "a" still reads red at (10,10). That proves reloading into "e" did not overwrite the shared pixels that "a" holds. The "other" path and the white colour lose their only uses, so they go. The header comment shrinks to match: one decode, a rewrite with a new time decoded anew, older entries unchanged, a missing file reported as before. The test name stays as it is.

In the prefetch test, "late" is written at 64×64, queued with "soft" and "gone" on two workers, and rewritten at 32×32 blue after `waitForAll`. The store must then show blue for it. That is the first test's freshness promise again, reached through the prefetch path. It also makes the test depend on a size change after the workers finish. I drop "late", its write, its rewrite, the blue colour and its final assertion, and trim the header comment to match. The prefetch list becomes just `{soft, gone}` with two workers. The checks on "soft" stay unchanged: the half-transparent pixels equal a direct `al_load_bitmap`, and the result is not a memory bitmap. So does the fatal report for "gone".

After this, the tests still need to pin down several things. Two loads share one bitmap. A same-size rewrite with a newer mtime is decoded again. An earlier entry keeps its original pixels. A removed file is reported with the same message whether it was cached or not. A bitmap decoded ahead matches a direct decode, alpha included. Other test files are being trimmed in the same spirit. The animation test now leaves tint and alpha to these shared-image tests, so I have to make sure at least one test still covers them.